The task runner's source is out of step with the project's formatting style. Short guard clauses are split across two lines, the `iniciar` signature wraps even though it fits within the allowed width, and the queued `connect` call with a lambda is laid out differently from how the formatter arranges it. The header declaration has the same problem. I want these files reformatted to the current style with no change in behaviour, so that later diffs stay small and reviews are about substance.

Right now `TTarefa::iniciar`, `concluir` and `encerrar` each open with an early-return guard (`if (thread_) return false;` or `if (!thread_) return;`) written as two lines. `concluir` does the same with its call to `aoTerminar`. The project's formatter probably allows short single-statement ifs on one line and has a wider column limit than the one these lines were wrapped to, which is why `iniciar`'s parameters break. The `connect` on `QThread::finished` also has its lambda nested under the first argument. The formatter instead wants the arguments on indented lines after `connect(`, with `thread_, &QThread::finished, this,` sharing the first line, the lambda body re-indented and `Qt::QueuedConnection` as the last argument. The header needs the same single-line `iniciar` declaration so both files agree. I'll run the formatter rather than edit by hand, to avoid drifting from its output.

This is a whitespace-only change, so nothing in the logic moves. The `t == thread_` check in the finished handler stays. So does the order in `concluir`: wait, delete, clear, hand the moved-out callback the captured error, then emit `terminou`. `encerrar` still requests cancellation before waiting, and the comment about queued ordering stays where it is. No new test is needed. The existing tests should pass unchanged, and a build plus a formatter check run should confirm that nothing else diverges.